Today, if anything touches the hosts file after we read it, the rows we hold can no longer be read. That includes a tool rewriting it with exactly the same content, or its times changing. Any later rewrite, such as pinning addresses, then fails with a generic device I/O error. Rows should stay usable as long as the file still holds the same bytes. A real content change should be reported as "the file changed" and nothing should be written. Separately, if the hosts path is not a regular file at all, the user should get the write's own error, not a misleading "changed" report.

Right now `FileBytes::read` compares `m_reader.stamp()` with the stamp taken when the lines were indexed. Any difference at all sets the sticky `m_changed` and refuses the read. The stamp covers size and times, so a `touch`, or an editor saving identical content, counts as a change. The line index is still perfectly valid in that case, but `SiteList` reaches `failChangedUnderfoot`, which throws a `DeviceIOError` with a "changed while the list was written" suffix. So a harmless event turns into an error that looks like hardware trouble.

The stamp is still the right first check, since it is cheap on every read. When it moves, I want to ask whether the file still holds the same bytes. A different size settles that without reading anything. For the same size I read the whole file through the held reader in `kReadPiece` chunks and hash it with `platform::ContentDigest`. I compare the result against the digest the fingerprint already carries. If they match, I adopt the new stamp, so the check runs once per stamp change and not on every read. That means `m_stamp` has to become mutable. If they differ, `m_changed` latches as before.

I considered just ignoring times and comparing size alone. That would happily read old offsets out of a same-size rewrite with other bytes. I also considered hashing on every read, which costs far too much for a read-by-position design.

`FileBytes` now needs the size and digest from when its lines were found. In `readRows` these come from `fingerprint.size()` and `fingerprint.digest()`. In `writtenRows` they are `written.size()` and the `digest` already computed for the fingerprint, so both paths hash the same way. The edge cases need care. If `readAt` throws part-way through the digest, the exception leaves `stillHolds` before `m_changed` is assigned. `read` catches it and returns false without latching, so a later read can try again. A file that grows mid-hash does not end the loop at a short read, only at a read that returns nothing, and its digest simply won't match.

On the `SiteList` side, `failChangedUnderfoot` should throw `platform::replacement::TargetChanged` for the hosts file, not the I/O error. `PinnedLines::withReplacements` catches `HostsFile::FileChanged` around `replaceInLine`, so the two types probably have to be related. That still needs a look to be sure the catch actually fires. In that case it records `fileChanged` on `PinRewrite` and stops. `write` then reports `RewriteOutcome::FileChanged` before even consulting `HostsFile::holds`.

In `replaceHolding`, the path may be a directory or some other non-file. There `holding()` probably yields nothing, and we throw `FileChanged`, which blames a newer content that doesn't exist. After `recover`, I check `files::entryKind`. For anything other than `File` or `Missing`, I let `replacement::replace` run with `kReadOnly`, so its failure names the real problem.

Tests should pin down several cases. Rewriting the file with identical bytes and new times keeps reads working and `changed()` false. A same-size rewrite with different bytes makes reads fail and `changed()` true, and it stays true afterwards. A size change is detected without hashing. A pin rewrite over a changed file yields `FileChanged` and writes nothing. Replacing at a path that is a directory surfaces the write's error rather than `FileChanged`.